The department list "Подразделения (30)" and its card repeat the same add, change and delete plumbing that every list window carries. Each copy can drift, for example in restoring the current row or in how a row is deleted. The department list should behave like the other lists while carrying only its own specifics.

Today TForm30::onAdd fetches TForm31, calls prepareNew and shows it modally. onEdit returns early on an empty list, saves a RecordPosition, calls prepareChange, shows the card and restores the position. onDelete hands a table name to deleteCurrentRow. The contractor, position and role lists hold near-identical copies. The role list also refreshes after the card closes, which is why those copies are easy to get subtly different. I am moving that flow into the shared ListForm and CardForm. The list then only names its card through addWith and changeWith, and it supplies deleteStatement as a parameterised "delete from cmn_department.department where id={}". This replaces building the delete from a bare table name, so a list can word its own delete.

The card has to change with it. TForm31 becomes a CardForm, and its own id field goes away. clear, fill, check and the insert and update statements replace prepareNew, prepareChange and onSave. The header moves onEdit and onDelete to the protected onChange and deleteStatement. The include paths move under data/. Tests should pin down several things. Change on an empty list does nothing. The cursor returns to the same row after the card. A new card clears name and description but keeps the parent. Delete issues the statement with the current row's id.